Copying a folder into the shared folder, or replacing an existing item, probably fails when the item's name is already near the file system's name length limit. The temporary hidden name made beside it adds a leading dot and a long suffix, so it can be too long. These operations should work for any name the file system allows.

Today the copy path builds its staging name as a dot, then the item name, then ".transfer-" and twelve characters of a UUID. The asideName helper in the item replacement code does the same thing with ".replaced-" and a full UUID. Neither one checks how long the result is. When a name is close to the per-component limit, the sibling probably cannot be created even though the real target name is valid. That makes the whole copy or replacement fail over a name the user never sees.

Two call sites hand-roll the same pattern, so I want one shared helper that both can call. I'm calling it HiddenSiblingName::of(name, suffix). It keeps the suffix intact, because the suffix carries the uniqueness, and shortens the part taken from the name when it has to. The shortening has to count encoded bytes, not QChars, and must not split a surrogate pair. The later steps still need the resulting partName, so copyTree and the cleanup have to use that value rather than rebuilding the name from scratch. Tests should check that short names come out exactly as they do today. They should also check that names at the limit produce a sibling within the limit that still starts with a dot, that multibyte names are cut cleanly, and that two calls with the same name still give distinct results.